The one-off reading window still takes the whole application workspace, even though it only needs the controller link for its exchange. That ties a small dialog to the full app object. It should depend only on the controller link, like the other online windows now being narrowed.

OneOffReadingWindow is constructed from a Workspace and keeps it as ws_. It includes "app/Workspace.h" and forward-declares Workspace in its header. As far as I can tell it only uses the workspace for the controller exchange when it builds its WindowRead, so the whole application object is more than it needs. The service, line search, sensor change and interval windows are getting the same narrowing to ControllerLink. FailureWindow and the archive views need extra pieces, so they take the parts or the tables explicitly instead.

This window needs no report table and no descriptor table. A plain ControllerLink& is enough, with no bundle of parts. I keep the parameter name ws so the body stays as it is, and I swap the include and the forward declaration. Call sites have to pass the link instead of the workspace, and those still need a look. A test should build the window from a ControllerLink alone and check that it reads a group.